Code that holds a platform::FileHandle still has to reach past it to its raw descriptor, through get(), whenever it wants the file's status or a second reading handle. File handling should work through the handle object itself, so owned handles stay wrapped and their lifetime stays clear.

In check(), the input is a platform::FileHandle opened either from standard input or from the path. Its status is read by passing input.get() to platform::fileStatus. When the input can be read twice, source comes from platform::reopenForReading(input.get(), reason), and original then takes ownership of input by move. So the wrapper exists, but the status read and the reopen both strip it down to a bare value first. I want the handle to answer for itself: input.status(status, reason) replaces the free function, and reopenForReading takes the handle by reference. It does not consume it, because input is still moved into original on the next line.

The spool class gets the same treatment and holds its temporary file as a FileHandle in place of a QFile, so one handle type covers both. Other callers of fileStatus and of the descriptor-taking reopenForReading still need a look.

A test should cover the re-readable path and the spooled path. In both, the status check must still decide which path is taken. Both readings must see the same bytes, and a failure must still report through complain("read", ...).